When the smooth raster cannot allocate its fill buffer, the fill is silently left undrawn and the scene still reports success. The second Reset for gradients is also unchecked. The huge buffers of a very large picture stay held by the thread-local raster afterwards. Drawing should report "Not enough memory" instead, and should give that memory back.

Today FillEdge catches std::bad_alloc around the m_fill assignment and simply returns. Nothing records that it happened, so DrawSmoothScene finishes and returns true with a picture that is missing its fills. The gradient path calls raster.Reset a second time and ignores the result. The raster is thread_local, so after one huge picture its vectors stay allocated for the life of the thread. I'll add an m_outOfMemory flag. Reset clears it, FillEdge sets it in the catch, and OutOfMemory() exposes it. I'm not throwing from FillEdge because the sink callers probably don't expect exceptions there.

Release swaps the three vectors with empties, since clear() wouldn't free the capacity, and returns the sizes and row bounds to their initial state. The caller releases only when the picture exceeds kKeptPixels, so screen-sized pictures keep reusing their buffers. It reads the flag before releasing. Cancellation still takes precedence over out-of-memory. A failed gradient Reset turns SetRecordPosition back off before failing. A zero size now gets its own "no size" message. Tests should pin down that a forced bad_alloc yields failure, that Release leaves Width() and Height() at zero, and that a later Reset works again.